When lines are transferred from the clipboard into the day shown in the cash editor, they should reach the month file all at once. If the write fails, the user should be told and the lines taken back out of the day, so that the day on screen and the file on disk agree.

The cash editor holds the displayed day in day_ and saves through a FileChange committed with CommitSessionChange. The clipboard tool needs a day it can append to, and the editor then needs to persist that day. I will give the tool a mutable pointer through MutableDay and keep a snapshot in dayBeforeClipboard_. MutableDay returns null when the day could not be read, so the tool cannot transfer into a day we never loaded. ClipboardTransferred then ensures the month file exists, writes the day record, and commits everything as one change. If nothing was written, I restore the snapshot, so the transferred lines leave the day.

The tricky part is a commit that fails after writing. In that case the lines are on disk and must stay in the day. The message must also say which case happened: kDaySaveFailedMessage when something was written, kClipboardTransferFailedMessage when nothing was. Both get the status text appended. After either outcome I refresh the grid. The test should run the transfer under the fault harness on the month file. It should check for four entries on success, and for the original single entry when the transfer-failed message is shown.